The girder and panel windows each carry their own copy of the logic that shows the choice between recommended and typed buckling (lk/m) values. That logic covers which option is ticked, the no-choice state when the batch row's cell holds no choice, and which value boxes are open. The two copies differ only in their widgets and already drift in small ways. I want one shared behaviour, so that both windows show this choice the same way and a fix to it lands in both.

Today GirderMainWindow::ShowBucklingChoice picks the recommended and typed radio buttons by support condition. If the case holds the "Rec lk/m-values" cell, it calls shell::ShowNoChoice on both buttons. Otherwise it sets the typed or recommended option through platform::SetOptionValue, and it enables the continuous fields (ilkc, imcs, imcf) or the sniped ones (ilks, imsf) only when typed values are chosen. kiravel::ShowBucklingChoice on the panel side repeats this almost word for word. It compares against Recommended rather than 0 and lists the continuous boxes in a different order. Keeping two copies invites them to diverge.

I'll move the behaviour into the shell's held-cell controls as a function that takes the two options, the boxes and an optional typed flag. Nothing means no choice: no option ticked and every box closed. A value means tick one option and open the boxes if it is true. Each window then computes only the std::optional and passes its own widgets. I'm not folding support-condition selection into the shell, because the widget names belong to each window.

The header needs <optional>, <vector> and a QLineEdit forward declaration. The source needs <QLineEdit>. Tests should pin that a held cell leaves both options unticked and the boxes disabled, and that setting an option still runs its handler.